The RTF drawer and the QTextDocument reader each recognise control words by comparing raw strings, and they keep their own copies of the colour-entry and style state. Their handling drifts apart. Both readers should interpret control words, ignorable destinations and colour table entries the same way, from one shared definition.

Today the drawer's OnControlWord compares word against QLatin1String literals such as "f", "fcharset", "red" and "fldinst". The "*" handling that starts ignoring is copied into both the FontTable and ColorTable cases. Colour entries live in three separate ints, red_, green_ and blue_, which are reset in LoadRTF and after each ";". The document reader has the same kind of state, plus its own DroppedDestinations set and separate bool style flags. I want one lookup that turns a word into an RTFWord. OnControlWord calls it once with the Drawer dialect, and BodyWord then switches on the enum instead of strings. The Ignorable check moves ahead of the destination switch, so the star is handled in one place. The colour triple becomes a single entryColour_, which is reset with {}.

The header needs the new include, the BodyWord signature change and the member swap. The risk is a word whose mapping differs between dialects. It is also a behaviour change that the Ignorable check now runs in Body, not only inside the tables. Tests should cover colour table parsing, including an entry with no components giving black. They should also cover \*\fldinst still yielding the field name and unknown starred groups being skipped.